The shared record viewer can't yet host the card refund record screen ("会员退卡记录"), and several finance screens are still unreachable from the main menu. Refund records need a caption in front of the date range ("退卡日期："), a quick-filter label that reads "查找条件：" rather than the fixed "全文检索：", and opening a refund row should show that refund's details. Some screens also want different wording on the find and design buttons, and extra variables in their printed reports. Without these the refund list can't match what users expect, so it can't be offered.

Today TRecordViewer::build lays out its date bar as fromLabel, the from picker, "到：" and the to picker, with nothing in front. The second row hard-codes "全文检索：" for the quick filter, "查找" for the find button and "设计" for the design button. Double-clicking or activating a grid row does nothing. reportData only sets "开始日期" and "结束日期" before it fills the columns. A screen that is fully described by a ViewerSpec therefore can't put a caption ahead of the dates, can't rename these controls, can't react to a row, and can't add report variables of its own. The refund viewer, Thytk_frm, needs the date caption, the "查找条件：" label and a row action that opens THyTKInfo_Frm.

I don't want a subclass or a one-off branch for each form. I'd rather keep everything declarative by adding optional members to ViewerSpec: a dateLabel that is shown only when it isn't empty, a quickFilterLabel, searchButtonText and designButtonText, plus two callbacks. `activated` receives the viewer and a ViewerRow. `reportVariables` receives the viewer and the ReportData. This keeps existing forms working only if the new text members default to the old strings ("全文检索：", "查找", "设计"). I still need to set those defaults in the ViewerSpec header. If I miss them, every current viewer ends up with blank labels.

For activation I connect HyGrid::rowActivated only when a callback is set. I check that the row is within 0 and m_model->rowCount() before building a ViewerRow, because the grid can report -1 or a stale index after the model reloads. reportVariables runs after the two date variables are set, so a screen can add its own variables or override those two. The command wiring also has to change: the refund viewer and the finance viewers get registered. Because "营业汇总" now gets a screen, the main-form test that used it as the example of a disabled command has to switch to a command that has no screen. The refund date column also needs an index, "HuiYTK (TuiKRQ)", next to the other range indexes.

Tests should check several things. A spec with an empty dateLabel adds no extra label. Default specs still show the old texts. Custom texts show up on "sEdit1"'s label, "sbtbtnsearch" and "btnDesign". Activating a valid row calls the callback with that row's values, for example the refund's hyid and tuikrq. An out-of-range row is ignored. reportData contains the variables the callback adds.